A long `reindex` over a large data root runs silently until it ends, so an operator can't tell whether it is working or stuck. It should show the same kind of live progress line on a terminal that export and import already show, with accounts done out of the total and a rate. With --json it should print its report as a single object.

Today the progress line for export and import is a struct private to that file. It stores timespecs, shows nothing for the first second, redraws at most every quarter second, and its tick takes fixed counts of accounts and items. Reindex cannot reuse it. The library's reindex can report progress through a callback of done and total, but nothing here draws it. I'll move the struct into host.h so any command can use it. Its tick becomes general: a count done, a unit, and a trailing "where" string such as " of 1200". It also appends a per-second rate, and the doubles for start and last fit the existing vh_now clock. The stderr drawing code inside vh_meter_add becomes a shared helper, so the progress line wipes and prefixes the same way every message does.

Edge cases: nothing is shown when stderr is not a terminal or when the work finishes within a second. done() has to clear the line before any error or report text prints, including on the failure path. Tests should check that piped stderr stays clean and that the JSON output has complete=false together with a nonzero exit on failure.